The two-page tab views built here can only switch pages by clicking a tab with the mouse. Keyboard users expect Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to go back, wrapping around at the ends, just as clicking a tab does.

MakeTabPages builds one frame per title for a QTabBar and hides the second frame at the start. Page switching is tied to the tab bar, so a click changes the current index and the visible frame follows. Nothing listens for Ctrl+Tab, so the keyboard cannot change pages. The simplest fix that goes through the same path as a click is to change the current index with setCurrentIndex. That way any existing currentChanged handling does the showing and hiding, and I don't duplicate frame logic. Intercepting key events in a filter is also possible, but a QShortcut is less code.

I'll create the shortcuts on owner with Qt::WidgetWithChildrenShortcut, so they only fire when focus is inside that widget and several such views don't fight over the keys. Ctrl+Shift+Tab often arrives as Key_Backtab, so I bind both Backtab and Tab with Shift to step backward. The index wraps using modulo with count added, and I guard count > 0. A test should check that forward and backward steps wrap around and that the visible frame follows the index.